When the volume-support program calculates cut and fill between two surfaces over a zone, the progress bar sits still for long stretches. This happens while the grid is laid and triangulated. The library reports nothing to the window in that stage, so on a fine step the user sees a frozen bar and cannot tell whether the program is working. Each step of the calculation should be named in the status line in turn, and the bar should rise within each step, including the triangulation itself. The calculation should also not become noticeably slower when the window is shown.

Today the calculator talks to its view only through ShowStatus, SetProgressMaximum, SetProgressValue and ShowReport. The grid laying and triangulation inside a zone do not feed those calls, so the window gets no reports for that stretch. The existing MainWindow test, CalculatesAndShowsTheReport, only checks the final report text and the "Cálculo terminado." status. Nothing checks what the user sees while the work runs. That is why the stall went unnoticed.

I want the view to learn when a step begins. The calculator's view interface gets a BeginStep call. It needs new texts for the zone steps: triangulating the mesh, inserting the zone and surface borders, clipping the mesh to the zone, saving the triangles, and interpolating the surfaces' elevations. That is why the message list the calculator expects grows from 61 to 66 entries. Any view implementation has to change, including the silent one in the benchmark. On the admin side the rebuild window is moving the same way. It exposes a step-progress object instead of separate hide and reset calls. I should keep both programs consistent rather than add another ad hoc maximum/value pair.

One concern is cost. The program runs its message loop from the library's progress reports. More frequent reports during triangulation could slow a large calculation. So the benchmark gains a variant with the main window shown and SetProgressRunsMessageLoop on, sharing the comparison with the silent variant. The target is no more than 1.2 times the silent time. The reports must also reach the screen without repainting on every point. That probably relies on the throttling the message-loop host already applies against its clock.

For the test I want to run the calculation the way the program does. The window is shown and exposed, and a real click on cmdCalcular starts the run, with SetProgressRunsMessageLoop switched on. The clock has to advance, so I use an event-loop host that moves time by a small fixed amount per tick. A progress recorder watches ProgressBar1 and lblStatus and collects frames of status text and percentage. Both surfaces are planes over 60 m square, and the zone is that square at a 1 m step. That gives enough grid for the triangulation to report many times but keeps the run quick. The message-loop switch must be turned off again before the host goes out of scope, so later tests are unaffected.

The test should pin down the order of status texts. First comes the general volumes message, then the zone-and-surface message, then each of the five zone steps. The triangulation step must show at least ten distinct percentages, which is exactly the stretch that used to be silent. The report window must exist, and the last frame must read "Cálculo terminado." so that no step's text lingers after the run ends.